When the clip action is "ask" and the output would clip, the task stops to ask on the terminal which format to write. While that question waits, cancelling the task does nothing. The task stays stuck until someone types a line or closes input. A cancellation requested through the task's cancel token should end the wait promptly, and the task should finish as cancelled, not as a clip abort. A partly typed line with no line feed yet is not an answer. Answers that are typed should still be read and matched as they are today.

Today `ask` checks that standard input is a terminal, prints the prompt, and calls `fgets` on stdin with a 64-byte buffer. It trims trailing line feeds, carriage returns and blanks, lower-cases the bytes, and matches the answer whole. `fgets` blocks with no way out. The settings carry a `cancel_token`, but `decide_output_format` never passes it down, so a cancellation waits on the user. End of input gives `KYR_ERR_OUTPUT_CLIP_ABORT` with the abort text, and that should stay.

To get out of the block I need a wait that I can interrupt and check. I'll `poll` stdin with a short timeout of 50 milliseconds and look at `cancel_requested(cancel)` after each return. Reading through stdio would let stdio pull more bytes than one line into its buffer, and `poll` on the descriptor would not see them, so I'll `read` one byte at a time straight from `STDIN_FILENO`. Speed is not a concern for a prompt. Cancelling from a signal handler or closing the descriptor from another thread are the other options, and both are uglier and reach outside this function. I'll keep what `fgets` did before: at most 63 bytes per piece, line feed included, and a longer line arrives in pieces that each get matched. EINTR from `poll` or `read` just loops. A `read` that returns zero or fails otherwise ends the line. If nothing was gathered, that is end of input. If some bytes were gathered, they form a final line, just as `fgets` returns a last line with no line feed. The cancel check comes before the data is used, so a cancel wins over input that is waiting. A partial line with no line feed is dropped on cancel.

On cancel, `ask` returns `KYR_ERR_CANCELLED` with the stage "output" and the message "task cancelled". `decide_output_format` passes `settings.cancel_token` through. `ask` then takes the token, and the token may be null, so `cancel_requested` probably has to cope with null. I'll check that in the task records header, which I need to include for it.

The caller sees this error when the sink finishes. There, a finish failure that carries `KYR_ERR_CANCELLED` while the task reports `cancelled()` should go through the task's normal cancel path, not `fail_`. Otherwise a cancelled run would show up as an output failure.

For tests, the pseudo-terminal helper should take a delay after which another thread requests the cancel token. One case types nothing and expects the result line to show code 29, format 1 and "task cancelled". Format 1 is probably the value that `decide_output_format` leaves in place of the 9 the child starts with; I'll check that before relying on it. A second case types "in" with no line feed and expects the same result, which shows that a partial line is not taken as an answer. The existing prompt tests through the pseudo-terminal must still pass unchanged, so answer matching and trimming stay the same.